The strip window's double-click test finds the reopened animation's first frame by building the path itself: AniTemp/<slot>/1.ico. The frame store's file naming is going to change, so that hard-coded path will break. The test should find frame files the way the store itself does.

The double-click test in the strip window opens the frame file by joining AppFolder(), "/AniTemp/", the slot number and "/1.ico". That bakes in the old store layout, where frames were 1.ico, 2.ico and so on, with delays kept in Delay.dat. The frame store header now describes its layout by pointing to document/AniFrameIds.h: it keeps its frames as one-image icon files and, for each frame in order, that frame's file and its delay. Once file names stop following the frame number, this test would open a file that probably no longer exists, and the ASSERT on frame.open would fail.

Rather than copy the new naming scheme into the test, I'll include document/AniFrameIds.h and ask AniFrameFile(slot, 1) for the file. The builder, crash-recovery and command-table tests are moving to the same call. Nothing else in this test should change: it should still parse the file as a single-image icon and check what it contains.